The image reader accepts pictures of up to 2^26 pixels, far more than any shipped picture needs. A small hostile file can therefore make the game allocate and decode a huge surface. Pictures beyond a modest bound should be refused before any pixels are read. The error should name the file and the bound as "too large", like the other file-size refusals do, and not report it as corruption.

Today checkSize in ImageReader rejects sides above MAX_SIDE (65535) and surfaces above MAX_PIXELS, which is 1 << 26. Both cases go through corrupted(), so an oversized picture reads as "Corrupted image file …: image above 2^26 pixels". That bound is much larger than the biggest shipped picture, 1005 x 432. I will lower MAX_PIXELS to 2048 * 1024, which is a few times that picture's pixel count. Anything over it gets an io::IOException saying "Failed to open {name}: too large, over {MAX_PIXELS} pixels", built from streamName(). That matches the wording other readers probably use for their 16 KiB byte bounds. The side check stays as damage. The comparison stays strictly greater, so 2048 x 1024 itself is accepted.

The header doc and the checkSize comment need to describe the new bound and message. Tests should cover a PNG of exactly 2048x1024 that decodes correctly and a 2049x1024 one that is refused with that exact text. A game-level test should check that a small but over-bound PNG swapped in for a shipped picture stops the game and names it.